The event dialog carries its own copies of code that other dialogs also carry. It wires the Ok and Cancel buttons by hand. It reads the user and category files itself. It converts record text by its own rule, which does not match the group dialog. It also keeps the caller's records after Execute returns.

Errors are handled unevenly. A failure while storing is caught in one spot only. A failure in the alarm or group handler is not caught at all. These dialogs should share one way of doing each of these things, so they look and fail alike and no longer drift apart.

Today the constructor makes actOk and actCancel by hand. It creates Button1 and Button2, connects each click to its action's trigger, and copies actOk's enabled state to Button1 through a lambda on QAction::changed. The Ok/Cancel row is then laid out in a QHBoxLayout with a stretch. The group dialog does almost the same, but it listens to enabledChanged instead. That small difference is what I want to get rid of. I will use one shared action factory and one shared button row. The row must still follow actOk's enabled state, because actOkUpdate turns Ok on and off as the description changes. It must also keep Button1 as the default button. I need to check whether giving Cancel its role changes what Escape does. Today Escape probably goes through QDialog::reject and not through actCancelExecute.

Execute stores Entry_, Alarm_, Db_, CurrentUserId_ and Cfg_ with plain assignment, and nothing in Execute resets them. After the dialog closes they probably keep pointing at the caller's records. The group dialog already guards against this with a local TForget struct. I will not write a third copy of that struct. I will bind every member through one scope object that puts it back when Execute leaves, and that includes leaving by an exception.

FillUsers and FillCategories walk their files with a local kIdKey of 0. After the walk, both throw std::runtime_error if the status is not ksNotFound, because a list cut short would hand out an unknown assignee. FillCategories also sorts the categories case-insensitively with stable_sort and puts "<None>" first with id 0. Moving both into shared list fillers is only worth it if those rules move with them. The user filler must still throw when a read is cut short. The category filler must still lead with "<None>" at 0, then the stable, case-insensitive order. The owner lookup changes from GetEqual on key 0 to a shared lookup on TOrbekoDB::UserIdKey. That should be the same key, but I will confirm it.

Text conversion is inconsistent today. This dialog uses fromLocal8Bit and toLocal8Bit, while the group dialog reads FullName with fromLatin1. Non-ASCII names can therefore show differently in the two dialogs. I will route all of it through FieldString and SetFieldString so that reads and writes share one rule. The limit set by TFieldValidator on the Description field has to agree with whatever the write does.

Error handling matters most here. actOkExecute currently wraps StoreEntry in a try block, shows the message with TMessageBox, and returns so the dialog stays open. I want the action itself to do that for every handler. Then actOkExecute can just let StoreEntry throw, and the early exit still happens before hide(). The chkAlarm and btnGroup handlers are connected straight to signals, so an exception from them escapes through Qt with nothing to show it. Wrapping them in the same guard gives them the same message-and-stay behaviour. I rely on the factory catching the exception before hide() and the notify step run. I must make sure it does that and does not swallow the error silently.

Tests should pin down several things. A failing StoreEntry shows an error, leaves the dialog visible and sends no notification. An exception from the alarm or group handler is reported and does not end the program. The bound pointers are cleared after Execute, both on a normal return and on a throw. The category combo starts with "<None>" and id 0 and sorts case-insensitively. A user walk that ends with any status other than ksNotFound still throws. A non-ASCII description survives a store-and-load round trip. Button1 is enabled exactly when actOk is.